The plausibility warnings are long sentences. They repeat figures and carry clauses like "não cabe sob o teto:", so they overflow the warnings line under the frames in the main window. Reword them to be shorter while still naming every figure a user needs to see what is wrong.

Today rowsBeyondTheBackWall restates the row count and the spacing ("com 60 filas a 1.00 m uma da outra") before it gives the eye distance, and it ends with "de comprimento". The recommended-image warnings carry "não cabe sob o teto:" or "não cabe com o topo a …:" after the image name and height, and then explain the same thing again. risersUpToTheCeiling builds a long "O piso da última fila sobe … e os olhos dessa fila ficam a …" sentence. None of that fits the cAvisos label, so I want a taller, two-line label and shorter texts. I will name the last row by its number and drop the spacing, because the eye distance against the room length already makes the point. For the risers, I would rather branch three ways than splice " degrau"/" degraus" inline. With no rise, the eye height alone is stated. With one step it reads "O degrau de …". With several it gives the count, the step height and the total. The shared noRoom suffix becomes a colon clause.

The report-tool JSON test, the plausibility unit table and the main-window warnings test all compare exact strings, so each one needs the new wording. The tests should pin both the single-step and the multi-step riser sentences, and the below-floor image wording.